Two separate classes describe the same kind of serial port, one that never opens, fails every operation and gives a reason. One is in the device worker and one is in the port factory. Keep one shared definition so the two cannot drift apart.

Today DeviceWorker::runInWorker falls back to an anonymous-namespace NoPort when makePort yields nothing, and its errorText is fixed to "no such port". The port factory has its own UnnamedPort for a tcp:// name that parses to no gateway, and its errorText returns a reason passed in at construction. The two are the same class except for that text. I want one final class, declared next to SerialPort in the interface header and taking its reason as a string. That header then needs <utility> for std::move. I am not extending either existing class from its own file, because neither file should depend on the other's internals. The shared interface is the natural home for both.

Behaviour must stay exactly as it is. open returns false, write returns false, readAvailable is empty, and waitForData reports Broken. The worker still shows "no such port", and the factory still carries portNameFaultMessage(...).english. The anonymous namespace in the worker file becomes empty, and I may drop it later. A test should check that errorText returns the given reason and that waitForData returns Broken.